The Book menu's import/export, backup and trash commands are each wired up in their own way: free helper functions, static menu setup, and a private method on the main window. Each also carries its own file-dialog and progress-dialog plumbing. They should follow one consistent, self-contained pattern, so the main window simply hosts them and they can be tested and maintained alike.

Right now TFormPaa::buildMenus calls addImportExportCommands, BackupMenu::addCommands and its own addTrashCommands to fill m_menuKirja. The backup and import/export code each keep a static file-chooser hook, and each calls QFileDialog and QProgressDialog directly. The import/export version also calls form->runActivation after the dialog by hand. SessionEnd reaches into free functions, importExportRunning and cancelImportExport. I want each area to be a controller object that is parented to the form and builds its own actions in its constructor. The form then only does `new XController(this, m_menuKirja)`, and Qt ownership takes care of lifetime, so no member pointer is needed.

The trash commands come out of the form into a TrashController. The removed method and its header declaration still need a look. The shared platform FileChooser and ProgressDialog replace the per-file hooks, and `below` carries the reactivation step. SessionEnd and main switch to static members on the controllers. The order of the menu entries must stay the same. Tests should pin down the action object names and their menu order, and check that file choosing can still be stubbed through FileChooser.